Several test and benchmark files each define their own do-nothing sampler that stubs out every sampler interface method. The copies are identical or nearly so. Every new interface method means editing each copy. The fakes should share one sampler that takes every call and records nothing.

This test fixture for TLTV_DataManagement has its own TNullSampler inside an anonymous namespace. It overrides AddStrings, AddStringsVirtual, AddStringsSpecial, SetSessionSyncTime, AddWarning and UpdateSession with empty bodies. The ORC fixture and both benchmarks carry the same struct, and the session test's recording sampler repeats most of it. The program already has TNullDataSampler, a sampler that writes nothing. So I can reuse it by dropping its final specifier, which also lets TRecordingSampler derive from it and override only what it records. Here I include "data/NullDataSampler.h", remove the local struct, and make the fixture member an orb::TNullDataSampler.

One edge case is the benchmarks. Their AddStrings, and in the ORC benchmark AddStringsVirtual, called benchmark::DoNotOptimize on the first string's size. With the shared empty sampler that call is gone. Since the sampler is called through a virtual interface, the work probably is not optimized away, but that is worth a look. The fixture's setup and its Store construction stay the same, so the existing tests should pass as they are.